The font inspection of a run records only a few things: fonts used visibly without an embedded program, oversized CIDs in embedded CMap streams, and the graphics-state nesting carried over from content execution. Most of the PDF/A and PDF/UA font rules have no place to land. These cover font dictionary entries, CIDSystemInfo, CIDToGIDMap, CMaps, charsets and CIDSets, TrueType encodings and cmaps, ToUnicode values, .notdef and missing glyphs, and width consistency. I want every font that content selects inspected once per resource key, with one ordered list of findings per rule, so that each profile can report them. The current pipeline's output must not change meanwhile.

Today `FontEmbeddingSummary` holds three lists. `failures` collects fonts used visibly without an embedded program. `oversized_cmap_cids` covers every embedded CMap stream of the file, whether a font uses it or not. `excessive_graphics_state_nesting` is carried over from content execution because the font rules report it. `inspect_font_embedding(document, execution, limits)` fills these, and `validate_font_dictionaries` turns each non-empty list of the font table into one entry, in table order. Any other font check has nowhere to put its result, so the rest of the font rules cannot be reported.

I am giving each font rule its own vector of `RuleFailure`. I considered one list with a rule tag on each entry. Separate lists fit better with how `validate_font_dictionaries` already works, one row per list. Where a check's condition differs by profile, I keep separate lists with `_pdfa2` or `_pdfua1` suffixes rather than one list filtered later. Examples are font file subtypes, Type 0 system info, CIDToGIDMap, nonsymbolic TrueType encodings, Unicode values and .notdef glyphs. That way each profile reads exactly the findings its rule defines. Type 3 fonts without a Unicode mapping are a special case because PDF/A-2 and 3 excuse them. I keep copies of those findings in `unicode_mapping_type3_exemptions` so a profile can subtract them without re-deriving which ones were Type 3. A font with a missing or unknown /Subtype is skipped. `invalid_subtypes` therefore never receives anything, and I document that on the member so nobody expects it to fill.

Findings come from walking fonts through resources and caches, so their order is not obviously stable. I add a comparison that puts findings without an object id first, then sorts by object id, then by description bytewise. Every list can be sorted the same way, and reports stay reproducible.

I do not want to change what the current pipeline produces yet. So I keep the three-argument `inspect_font_embedding`, documented as running the embedded CMap scan and the nesting findings, and add an overload taking `inspect_fonts`. When content selected no font at all, that flag is false and only the file-wide CMap scan runs. That matches the existing behaviour of scanning CMap streams even without font use. Limits on decoded font data and ToUnicode mappings end the inspection with their error rather than producing partial lists. I reword the comment on `validate_font_dictionaries` to say it covers the rows the current pipeline fills. I still need to check whether it should read any new list yet; probably not until the rule mapping lands.

The walking itself belongs in a separate scanner, and the mapping of lists to rule ids in its own place. The header comment should point there instead of implying this file does the walking. The ToUnicode code already uses the scanner's cached CMap decoders and cached Unicode CMaps. It skips fonts that no longer resolve to a dictionary and treats a non-stream /ToUnicode as absent. I need to confirm that every caller of the three-argument function still compiles and behaves the same.

Tests should check several things. The ordering helper must put an id-less finding before any with an id, and order equal ids by description bytes. With `inspect_fonts` false, only CMap findings appear. The three-argument path must give the same output as before. A font referenced under two resource keys is inspected once per key. A Type 3 font lacking ToUnicode lands in both `invalid_unicode_mappings` and the exemption list. A font with an unknown subtype produces nothing in `invalid_subtypes`. Exceeding a ToUnicode limit returns the error.